The service entry file and several others no longer match the layout the project's formatter produces. Hand-wrapped lambdas, nested conditional expressions and long string concatenations are broken and aligned in inconsistent ways, so a formatter run or format check flags them and readers face mixed styles. I want the code brought into the formatter's layout throughout, with no change in behaviour, so that formatting stays uniform and later edits don't pick up unrelated whitespace noise.

In this file, `openStore` passes `openServiceStore` a lambda that wraps `PostgresStore::open`, but the lambda is squeezed onto a continuation line under the argument list. In `runService`, the choice of settings file is a three-way conditional expression: an explicit `line.settingsFile`, else "Settings.ini" in the data directory when `line.dataDirectory` is set, else `settings::Settings::settingsFilePath()`. Its branches are aligned against the end of the declaration, which makes the lines very long. The signal log line inside the `sigwait` thread packs a nested conditional that names SIGTERM, SIGINT or SIGHUP into one long operand. None of this is wrong at run time. It just isn't what the formatter emits.

I'd rather run the formatter over the whole tree than rewrap these spots by hand. The same drift shows up in the declaration and definition of `openServiceStore`, in the protocol tests, in `RunningService::clientSettings`, in the `RuleEditor` constructor, in the desktop `main` and in the probe window test. Hand edits would diverge again. The formatter puts operators other than `=` at the start of continuation lines and gives each nested ternary branch its own aligned line, which reads far better for the settings-file and signal-name choices.

The edge case is making sure only whitespace moves. The order of the conditions, the strings "Settings.ini" and ", finishing the requests in flight", and the lambda body must come out identical. The check is that the build and existing tests pass unchanged, and that running the formatter again afterwards leaves every file as it is.